When an automatic request refreshes the auto wallpaper, the wallpaper picture is drawn in the image window. If the user already has a picture open in that window, it gets taken over instead of closing the way it does on any normal close, download included. The open picture should close cleanly first, before the wallpaper is drawn.

Right now automaticRequest sets m_state.automaticRequest, runs m_request->Get_the_Stats(), and when updateWallpaper is true and m_wallpaper exists, calls UpdateAutoWallpaper directly. The wallpaper picture is drawn in the same image window the user may be viewing, so a visible m_imageWindow gets reused underneath them. Its usual close path never runs, which probably means the download tied to the open picture is not handled as it would be at an ordinary close. The fix is to call m_imageWindow->close() before UpdateAutoWallpaper. That reuses the normal close behaviour instead of copying the download handling into this spot.

I only close when it matters. The window must exist and be visible, and the AutoWallpaper setting must resolve to a known picture through WallpaperCatalogue::find. If the setting names nothing the catalogue knows, the wallpaper probably will not use the window, so the user's picture stays open. I still need to check that find returns something usable in a boolean test, and that the window's close handler does the download step. A test should cover three cases: a visible image window closing before the wallpaper updates when the setting is valid, the window staying open when it is not, and nothing closing when updateWallpaper is false.